The gathering and the tally over a judgement result file (CFKGR13M and related readers) decode every stored record almost in full and build a complete judge list for each one. They only need the market, direction, turn state, combined rules, judgement date and signal gain to make their keys, so large files are read far more slowly than they need to be. The keys should come straight from those few stored fields and match exactly what a full read gives, whatever the texts hold. Field positions also should not rest on hand-counted assumptions that a layout change would quietly break.

Today StoredJudgeDate finds the judgement date by writing Key, IndexValue, FurtherLong and LevelRows into a scratch writer and taking the size, which is a hand-kept copy of the start of the layout. SortPlaceOf assumes the sequence number and block number are the last two number fields, at kKagiJudgeRecSize minus twice the size of one number. ReadJudgeListFields still walks every field through EachStoredField and only avoids decoding the Key texts past the Market. ReadIntoArray then resets a whole KagiJudgeRec for each record, reads it and runs DeriveJudgeList on it.

The gathering only needs six things from each record: market, direction, turn state, combined rules, judgement date and SignalGainPct. Decoding the rest and building a full KagiJudgeList for every record is the cost. If I know where each of those fields sits, I can read them straight from the stored bytes and derive only the keys.

The code invites me to copy JudgeDateOffset once for each new field, but every copy is another hand-kept list of the fields that come before it, and it breaks silently when the layout changes. The end-of-record assumption in SortPlaceOf has the same weakness. Instead I will lay out one default record once through EachStoredField itself, with a writer that notes the address of each field next to the offset it is written at. For SignalBlock it recurses through EachBlockField so that SignalGainPct gets its own entry. Then I look up each field I want by its address in that layout record. If a field is not found, that is a programming error, so it throws a logic_error rather than giving a wrong offset. The offsets are found once and kept in a function-local static. Storing the sequence and block numbers then uses those same offsets, and each number is written through the writer's Int32. I still need to check that this gives the same bytes FieldWriter writes for an int32 field.

On edge cases: ReaderAt clamps the offset to the record size so that a short view does not make substr throw. What the reader then does on a short input needs a look. The market is read as fixed text of kMarketWidth from the start. That width no longer lives in the judge list file, so it has to be shared, probably from a header. Fixed-text reads must decode the way a Key read does. That covers a multibyte market cut at a whole character, a NUL in the market read as a blank, and an empty direction. The date must come through unchanged when it is NaN. The currency is rebuilt with FromRaw from the raw stored value, so extreme values like the lowest amount keep their bits.

Elsewhere, ReadIntoArray takes the file bytes and a read callback over each stored record view. CFKGR13M fills a vector of JudgeKeys instead of KagiJudgeList, and the key derivation works from the small source struct. ReadJudgeListFields has no use left, so it goes, and its callers need checking.

The test should take records with awkward contents: a two-character Japanese market, a lowercase market, an empty direction, a zero gain, rule words such as -1, 4095 and 4096, a NaN date, a currency one step above the most negative, and a NUL written into a market byte. For each record, the keys built from the stored bytes should equal those from a whole read followed by DeriveJudgeList and CopyStoredIntoList, for every level key, the copies, the year, the rules, the magnitude, the class and the rising mark. The existing writer test should compare the sort text with what DeriveJudgeList produces.